The end-to-end test shell that takes an isolated environment always runs its program without a window manager. Tests that need a window manager must also spell out the output directory themselves. I want to be able to ask for a window manager while keeping the environment's default "e2e" directory.

Right now `Shell` has two constructors. The one taking a `testsupport::IsolatedEnv` puts output in `env.root() / "e2e"` and delegates to the directory-based constructor without a window manager. That constructor then defaults `wm` to `WindowManager::none`. Only the directory-based one exposes `wm`, and its comment ties that to programs other than the tests, such as the demo's driver. So a regular test that wants, say, a managed X server has to rebuild the "e2e" path by hand.

I'll add a trailing `wm` parameter to the env constructor, defaulting to `none`, and forward it in the delegation. Existing callers keep their behaviour. I'm not adding a third overload, because that would duplicate the directory choice. The directory-based comment no longer needs to mention the window manager. Other files probably add a test that passes a window manager through an `IsolatedEnv`. That test should confirm the X server gets that manager and that output still lands under "e2e".